Temporary files for backup, restore and PDF output come from a helper that fills a template's placeholder with random letters, retries when the name is taken, and hands back a bare QFile. Its failure texts come from qt_error_string with errno codes, which on Windows are read as Windows error codes, so the user can see the wrong reason. The open file and its name also travel separately between callers. Every temporary file should be one owned thing that carries both its open file and its name, created the same way everywhere, with correct failure text on every platform.

Today DiskFile::createTemp takes a QFile pointer and a template. It finds the last "XXXXXX" in the name, replaces it with random letters, and opens with WriteOnly | NewOnly, up to 100 attempts. If the placeholder is missing it answers qt_error_string(EINVAL). If every attempt collides it answers qt_error_string(EEXIST). On Windows that function takes a Windows error code, so those texts are wrong there. Callers hold a QFile and pass names around by hand. stageBackup, for example, writes the name into a QString out-parameter while its QFile stays local.

I want one temp-file type in its own header, DiskFile::TempFile, with create(template, why), a public QFile member named file, and fileName(). The creation and its errno text then live in one place. Errno codes get turned into text through std::generic_category instead of qt_error_string. I keep the type thin and avoid hiding QFile behind forwarding methods, because the callers use close, rename, errorString, setPermissions and remove on it directly. The explicit removes stay where they are: removeTemp after restore and the PdfFile destructor still clean up.

In this file, copyAside and backupDatabase switch to the new type and reach the QFile through .file. restoreDatabase owns the staged temp and gives stageBackup a pointer to it, then passes staged.fileName() to checkBackup, putInPlace and removeTemp. The private backup header needs a forward declaration of the type for the new stageBackup signature. checkBackup and PdfFile follow the same pattern. One edge case needs care. The staged QFile now lives in restoreDatabase until it returns, not inside stageBackup. I have to check that stageBackup still closes it before putInPlace renames it, because a file left open could block the rename on Windows. If the staged file was never created, fileName() should be empty, and removeTemp has to accept that.

Tests should pin down a few things. A template without the placeholder fails with a readable reason. Two creations from the same template give distinct names, both in the template's folder. A backup and a restore round-trip still leave no staged, scratch or aside temp behind. A discarded or failed PDF write removes its temp file.